The run-again test carries its own copy of how the view and the Simulation bar drive the model: entering at the start clock, the stopped stamping scan, setting analog inputs, advancing the clock, and drawing every block after a scan. Other simulation tests need the same driver, and separate copies drift apart. I want this test to use one shared driver for that sequence and keep only what is its own: input scripts, the Stop-then-Start clock reset, tracing block states, and the kept-state table. What it checks and how it reports faults must stay the same.

Today the test's Simulator class owns the whole model driver. Enter sets the clock to kEnterClock (which is golden::kStartClock), builds the simulation order, starts the run, does one stopped scan and then switches to running. Leave calls EndSimulationRun. The private Scan stamps stScan and stNow, calls ScanDocument, and then draws every block into a CDC: Draw when stopped, DrawSim when running. Step toggles digital inputs, writes each analog value into INPUT_SIM_VALUE_AUX followed by UpdateSimInputSettings, then advances the clock and scans. It also holds m_doc, m_sim, m_clock and m_dc. None of that is specific to this test, and it is what I want to share.

I'll have Simulator derive from ModelSimulator and drop the copied parts. Enter comes from the base. Leave becomes the base's Stop, which probably ends the run the way EndSimulationRun did, but I still need to check that before trusting it. The analog loop becomes SetAnalogInput, and the clock advance plus scan becomes Tick. StopThenStart stays here because it is this test's own sequence. It still reaches m_doc, m_sim, m_clock and Scan, so the base has to make those protected. It resets the clock to golden::kStartClock directly, which lets me drop kEnterClock. The base's Enter has to enter at that same clock, or fresh and re-entered runs would read different calendar times. That needs a look as well.

I could have left a thin wrapper that forwards to the base, but then the test would keep explaining the driver twice. Instead I'll move Play into Simulator. The fixture's Play needed the input counts only to build the script, so Simulator gets a Script(seed) method and the count accessors go away. Play builds the compared script, seeds crt::srand(1) and records every block's state after each scan, including scan kScans because the loop runs to and including it. Record folds into Play. With that, the RunAgain fixture has nothing left except OpenCatalogue and the HardwareCodeScope, so once OpenCatalogue is free the fixture becomes an alias of DocTest and the scope moves into the test body.

OpenCatalogue becomes a free function. It uses ASSERT_TRUE, which returns only from itself, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with an empty document. The retentive parameter is still cleared on every block, as before.

Some smaller tidying along the way. KeptBy returned a pointer that was only ever tested for null, so IsKept returns a bool through std::ranges::any_of with the same condition: the type matches, and the leaving is either StopStart or the entry is also kept on leaving. That needs <algorithm>. Name() had one caller, so I'll inline its two strings into the fault message. The includes for SimContext, SimTime, AnalogRanges, SimScan, DC and GoldenTrace go too, assuming the new header brings in what is still used, such as golden::kStartClock and CSimContext.

The test itself should pin down the same thing as before. A fresh run and a run entered again, after leaving or after Stop then Start at scans 23, 58 and 97, must produce identical per-block state traces over the compared script, except for the types the kept table names. Because the driver moved, the check that matters is that the test still passes, and that it still reports a fault when a block really keeps state. That does not show the shared driver scans and draws exactly as the old copy did, since both compared runs use the shared driver.